Panels need red title strips with coloured backgrounds and bold captions, but each window sets its own colours and fonts by hand. Title strips should look the same everywhere. Bold text must keep the size and family of the window's scaled font instead of resetting to a default.

The shared UI helpers in vellix::ui currently cover the window colour, a button maker and a centred row. They have nothing for the title strips over panels, so each panel sets its own red, palette and bold font. I want three helpers. The first gives one fixed red, 192, 0, 0, for title strips. The second fills a widget's background and sets its text colour: it turns on autoFillBackground, then sets Window and WindowText on a copy of the widget's palette, so the other palette roles stay as they were. The third makes text bold.

Bold is the subtle one. If I copied the widget's font, set bold on it and applied it, the widget would hold a full font, and later changes to the window's scaled font would no longer reach it. So I set a fresh QFont with only the weight changed, and let Qt resolve the unset size and family from the parent. The header also needs the QColor include. A test should check that a bold label's point size follows a changed parent font.